Our tests carry two scripted HTTP servers that do the same job. The dashboard tests use the older one, and the WebDAV tests use another. Each has its own names for requests, responses and failure modes, and they differ on small points such as the form of the base URL. Every new misbehaviour, like a body cut short, a stalled answer or a stream that never ends, has to be built twice or goes missing from one of them. I want one scripted server that every suite uses. The dashboard tests should still cover broken downloads, failed saves and hung listings as they do today.

The dashboard scripted test builds a ScriptedHttpServer with its handler passed to the constructor. That server is started implicitly. The test reads headers through a headers map and marks misbehaviour with loose flags: stall for a listing that never answers and cutBody for a download that breaks off. The WebDAV scripted and hostile tests are moving to TestHttpServer. It takes a handler through setHandler, is started explicitly, hands over RecordedRequest objects with a header() accessor, and picks a ScriptedResponse::Mode instead of a set of booleans. For ScriptedHttpServer to go away, the dashboard test has to move to that same server.

I'd rather extend TestHttpServer than keep the old server alive or write a second one for the dashboard. The old flags fit onto modes: stall becomes Mode::Stall, and cutBody becomes a new Mode::Cut. Cut writes a head that announces the full body length, sends only the first half of the body, and then disconnects, so the client sees a download that stops short. I'm also adding a HeadOnly mode, an optional chunked Transfer-Encoding header in head(), and a closeConnections() that aborts every open socket. That way the hostile cases the old server could script still have a home. The hostile suite's announcing() turns into Mode::Stream with announcedLength, streamBytes and keepOpen set, because that connection has to stay open after the bytes run out.

A few details carry over with the switch. TestHttpServer's baseUrl() is joined without a separator to paths that begin with a slash, so it probably ends without one. The dashboard therefore connects to baseUrl() plus '/', just as the WebDAV tests now append "/dav/" or '/'. The server must be started and checked with QVERIFY before WebDAVService connects. The handler is installed right after start and before the connect call, so the first PROPFIND already reaches answer(). The dashboard now includes webdav_test_support.h, probably for WebDAVTest::multistatus and the server declaration, and the entry() helper keeps building the listing. In the WebDAV suites, the old setScript({}) and clearRequests() pair collapses into reset(), and start() moves into initTestCase.

The dashboard test should keep proving what its header comment promises. A download that breaks off leaves no file. A 500 on err.txt fails the open. A PUT status other than 201 keeps the editor's text. A stalled PROPFIND on /slow/ blocks neither the window nor a newer listing. The hostile suite still has to show that memory follows the bytes that actually arrived, not the announced length.